The report command is only tested against a well-behaved simulated device. On a flaky link, with dropped, duplicated, late, corrupted or junk replies, nothing checks what it does. The guarantee we want is simple: a report is either exactly right, or no file is written and the tool exits with an error code between 1 and 9. We must never leave a partial or wrong report behind.

The existing report tests in this file cover the happy path and unwritable output places. For the unwritable case, status 11 is expected and the directory must stay empty. None of them put the device under network faults. The simulator already has a fault block with dropRequest, dropReply, duplicateReply, delayReply/delayMs, corruptCrc, junk and a seed. So I can drive the report through noisy conditions deterministically without touching the tool.

I'll add a value-parameterised fixture over a few seeds (1–4). It builds a SmallInstallation device, and I set delayMs to 250 so that delayed replies arrive after the tool has stopped waiting. That exercises stale or late-reply handling as well as plain loss. The assertion is a dichotomy, because I can't predict which seeds succeed. On status 0, the file bytes must equal ReportText for the device's model, id and fixed date. Otherwise the status must be between 1 and 9 inclusive, and the temp dir must have no names at all, not even a temp or partial file.

Comparing exact bytes catches a duplicated or corrupted reply slipping into the content. Checking for an empty directory catches non-atomic writes. Fixed seeds keep failures reproducible. The row-label width in other files is changing to a 25-character column, so ReportText and the shown-output helper probably need to agree with it for the exact comparison to hold.